Image-file error messages currently append ": path" to the fixed table text, for example "No such file or directory: fw.img". The message should keep only the table's fixed text, such as "(0x09:0x0002): No such file or directory". The file is already named by the operation log's record, so putting the name in the message as well duplicates it.

Today failWithFileError and failWithFileApiError record the OS or API error and then call nameFileInError. That helper copies the recorded message into a std::string, appends ": " and the path, truncates the result to fit the fixed message buffer, and writes back both the text and messageLength. As a result, the last-error text depends on the caller's path and can be cut mid-name. Since the operation log's record already identifies the file, I drop the helper entirely rather than keep it unused. Both functions keep their signatures so callers don't change, but the path parameter goes unnamed.

The header comments also need updating: the examples should lose the ": fw.img" suffix, and the note on imageFileNameUsable should stop saying the ENAMETOOLONG refusal names the file. After this change, std::memcpy and strnlen may no longer be used in this file, so its includes probably need a look. A test should check that a missing file yields exactly the table text with messageLength matching it, and that an API error such as 0x0092 does the same, with no trailing path.